The extension box accepts only one extension, typed bare. Someone who types ".dwg" finds nothing, and someone who needs drawings in two formats has to search twice. The box should take several extensions at once, separated by semicolons (ASCII or full-width), commas or spaces. One leading dot on each should be ignored. A name is a hit if it matches any of the extensions. This must hold on the pinyin path as well as the plain one. Turning pinyin on must still never change the result for a name that holds the text as typed.

Right now a SearchQuery carries one QString extension next to the text and the pinyin flag. The pinyin tests build it directly, as in SearchQuery{text, extension, true}, and nameMatches compares a name's tail against that single string. So ".dwg" is taken as an extension that begins with a dot, and "dwg;dxf" is taken as one odd extension. Neither does what the user meant.

My plan is to make the query hold a list of extensions. The typed text is split once, up front, by a helper called extensionsFromText. The other way would be to keep the raw string and split it inside nameMatches, but that would repeat the splitting for every name in every folder. Parsing once at the edge keeps matching a plain loop over a ready list. Every place that builds a query must then change. Test helpers and the pinyin tests wrap the typed extension in extensionsFromText. Literal queries such as {"pmt", "dwg", true} become {"pmt", {"dwg"}, true}. The same goes for the remembered-tree tests and the benchmark's SearchQuery{watcher.text, {QStringLiteral("dwg")}}.

The edge cases need care. Only one leading dot is dropped, so "..dwg" should still demand "plan..dwg". A trailing separator, as in "dwg;", must not leave an empty extension behind, or every name ending in a dot would match. A box holding only separators still means an empty extension, so the name has to end in a dot. Each extension defines its own stem. For "平面.dxf.dwg" with "dxf;dwg", the stem before ".dwg" is "平面.dxf", and pinyin text "pm.d" should match it. The stem must therefore be worked out per extension, not once per name. Wildcards such as "dw?" keep working inside one entry of the list. Case folding, including the Kelvin sign, applies to every entry as it does today.

In the pinyin test I add rows for these cases. One types the dot. One has two extensions where the second one hits, and one separated by ", " where neither hits. One list mixes a wildcard entry, and one is the per-extension stem case. The existing row where a stray byte turns the name into GB18030 should stay a miss. The row saying "*" in the text is literal on this path also stays as it is, and I should check that nameMatches still behaves that way on the pinyin path.

The plainRuleUnchanged test is the guard that pinyin matching never alters a plain result. It runs a matrix of texts, extensions and names, and I extend its extension set with ".dwg" and "dxf;dwg". That checks the new parsing together with the pinyin switch. The GBK-name folder search should keep returning both Chinese hits with pinyin on and none with it off, now with a one-element list. The broader splitting rules, such as the full-width semicolon, spaces and ".dwg; .dxf", fit better in the general search tests than here.